Linking replies in a large JAM message base is slow, and most of the time goes into the lookup tables that map a message's MSGID CRC, reply CRC and number to the first message carrying it. Linking a big base should take much less time, and the links it produces must stay exactly the same. The lookups must still find the first message for every key, however many messages there are.

Right now JamReplyLinks keeps byMsgId_, byReply_ and byNumber_ as std::unordered_map<uint32_t, uint32_t>, each holding the first message of each key. With a node allocated per message, those maps take most of the time when a large base is linked. Only first-wins insertion and lookup are needed, so I'll replace them with a small open-addressing table. It keeps keys in one vector and positions in another, stores the position plus one so that 0 marks a free slot, and uses a multiplicative hash with a shift. Add keeps only a key it has not seen, and Find returns an optional. Storing the position plus one matters because key 0 and position 0 are both valid.

While I'm at it, the write pass reads each dword through LinkMap::Put before writing it, and a page read through the map and then written costs four times a page only written. Put becomes a plain store, and the caller decides whether a value differs. Write also maps the header file again, so pages the scan read are not written through the read mapping.

The test should reserve too little on purpose and then add thousands of keys with many repeats and collisions, plus edge keys 0, 0xFFFFFFFF and high-bit values. It should check Find against a std::map of first positions, a miss, and an empty table.